The output and print menu (Alt+O) can only give spreadsheet users runs.csv and laps.csv. These are labelled as being for spreadsheets, but CSV loses how values were recorded once a spreadsheet program opens it. Users who open exports in a spreadsheet should get a real workbook, runs.xlsx, as the first item in the menu. It should keep every value as recorded and have its sheet names and headers in the shown language. CSV should stay available, relabelled for scripts and other programs, with its own access key. The busy lock must cover the new command too.

The ExportMenu constructor adds spreadsheet_, tcx_ and the PDF and print actions. The spreadsheet and TCX actions are wired to exportRuns with a format. applyTexts sets their localized labels, and setBusy enables or disables a fixed list of actions. exportGathered hands the format to planExport with the current language. Underneath, the export layer learns a Workbook format that produces runs.xlsx. If its temporary file fails, it carries a failure status, and then nothing of the export is written. The text file gets a new workbook label and a relabelled CSV entry. The header gets a workbook_ member and a workbookAction() accessor. My part is adding the action to the menu.

I add workbook_ before spreadsheet_, so it is the menu's first item, and connect it to exportRuns(ExportFormat::Workbook). I want it first because it keeps values as recorded. CSV remains for scripts. I also add it to applyTexts so its label follows language changes. I add it to the setBusy loop too. Otherwise a workbook export could start while another command is still asking questions, and their dialogs would interleave. The TCX-specific question in exportGathered stays guarded by format == ExportFormat::Tcx, so the workbook never triggers it. I update the comment there, because the language now names sheets as well as header rows.

The workbook takes the old &S key and the CSV item moves to &C. That fits with &T, &R and &D, but the menu should still be checked for unique keys. The test should check that the first two actions are workbookAction and spreadsheetAction in that order. It should check both Japanese labels and that keys stay unique. Ideally it should also run an export, confirm runs.xlsx lands in the chosen folder, and confirm the action is disabled while busy.